The address book's main window has a search box with a search button and, in the bottom band, an initials box next to the surname letter buttons. Neither gives instant, type-as-you-go filtering across the whole book. Users want a single "快速查找：" box at the right end of the top band. Each keystroke should narrow the list by pinyin, initials or phone number, regardless of the group chosen. Escape, or an emptied box, should bring everyone back. Ctrl+F should jump to this box with its text selected, since that is the search people reach for most.

Right now the top band of the client area lays out, from left to right, the index edit and friends, then searchEdit_ stretching with kWiden, then the search picture button pinned against the right margin. The band's right edge, topRight, is computed as just past that button. The Ctrl+F action in buildMainMenu focuses searchEdit_ and selects its text. There is no box that filters on every keystroke across the whole book. The finder already has a QuickFind entry point taking a GBK string, so what is missing is the widget, its wiring and its place in the layout.

I'll put a label and a QLineEdit at the far right of the top band, after the search button, both placed with kMoveRight. That way they stay anchored to the right edge when the window grows, and searchEdit_ keeps absorbing the extra width. The label text is fixed, so I measure it with labelWidth. I give the edit a fixed width of 150 and a placeholder listing what it matches. topRight has to grow by the button, a 10-pixel gap, the label, the edit and the 6-pixel end margin, so the minimum client width still fits everything. Because searchRight now depends on where the quick-find label starts, I place the quick-find edit and label first. Then searchRight becomes quickFindLeft minus the label width, the gap and the button, and the button lands right after the search edit. I considered reusing searchEdit_ for live filtering, but it has its own Enter-to-search behaviour and a FocusIn that resets the group. Keeping the two apart preserves that.

Wiring goes in connectFinding: textChanged drives OnQuickFindChanged, which converts the text with qStringToGbk and calls finder_->QuickFind. The edit also goes into the paintEdit loop so it looks like its siblings. Escape needs special care. When the box is already empty, clear() emits no textChanged, yet the user still expects everyone to be shown. So in eventFilter I catch Key_Escape on quickFindEdit_, clear it under a QSignalBlocker to avoid a double run, call OnQuickFindChanged directly and consume the key. That means installing the event filter on the quick-find edit too. I also add a <QSignalBlocker> include and declare the slot and member in the header.

Ctrl+F moves to the quick-find box. Its existing test needs its object names switched from searchEdit to quickFindEdit, and the menu comment updated.

A new test should choose a non-default group, press Ctrl+F and confirm focus lands in the box. Then it types keys one at a time and checks the shown rows at each step: initials, Backspace, full pinyin, Escape back to all five, and digits matching mobiles but not a remark containing the number. At each step it should check that the group combo is back at index 0, that the status pane reads "总共5条记录  找到N人" (or the plain total after Escape), and that focus sits on the first match. It should also cover clearing the edit, a polyphonic name followed by an "@" that hands matching over to the e-mail, and that the letter buttons still apply their own rule without raising a prompt.